The headless sweep ignores the user's echo time-out: every worker created for hosts 1 to 255 waits its own 200 ms for an echo, whatever the sweep options say. Slow links need a longer wait, and quick sweeps a shorter one. The option should reach the workers.

Right now MakePings builds each Ping, sets its ID and colour, and never says how long its worker should wait for an echo. So Create goes to Morvel with only the host number, and the worker keeps its built-in 200 ms. StartWorkers calls MakePings with no timing at all. RunSweep does have options.timeoutMs, but it has no path to hand it to the workers. I'll add an optional echoTimeoutMs to both MakePings and StartWorkers, defaulting to 0 so existing callers behave as before. MakePings sets it on each Ping before SetID, because SetID is what sends Create.

Keeping it on the Ping, and not passing it only to SetID, also covers RestartWorker, which must recreate the worker with the same wait. A shared helper sends the time-out as a second argument only when it is non-zero. That way 0 means the worker's own default, and older Morvel builds see the same call as today. Morvel rejects out-of-range values, so a test should check that a bad value such as 49 throws and a good one succeeds. RunSweep then passes options.timeoutMs through.